When a scan is cancelled while its worker is stuck, for example waiting in the kernel on a mount that never answers, the worker keeps its thread in the scan pool. A scan started after that has to wait for the stuck worker to come back, and that can take a very long time or never happen. Once a scan is cancelled, or its controller is destroyed, a new scan should start at once. The pool should still return to its usual size once the stuck worker finally comes back.

Today startScan hands the scan lambda to QtConcurrent::run on scanPool(). cancelScan calls cancel on the shared ScanProgress and resets m_progress, and the destructor only calls cancel. Cancelling is cooperative. If the worker is blocked inside scan(plan, progress) on a mount that does not answer, it never checks the flag and keeps its thread. The pool's maxThreadCount stays fixed, so the next run is queued behind the stuck worker. That is why a cancelled scan can stall the one that follows.

I can't kill the thread, so I want a cancelled scan to give its place back. Raising the pool's maximum by one on cancel lets the next scan start at once. When the old worker returns, the maximum drops by one again. Cancel and return can race, so each scan gets a small shared ScanSlot holding an atomic state: running, returned, or given back. release() only raises the maximum if a compare-exchange moves it from running to given back. returned() exchanges in "returned" and only lowers the maximum if the previous value was "given back". Each slot then changes the maximum by at most one in each direction, and the two always pair up.

The slot is a shared_ptr, so the lambda keeps it alive even after the controller is gone. The controller keeps it in m_scanSlot, declared ahead in the header. The destructor calls release too, because destroying a controller mid-scan is the same as cancelling. Calling release twice is harmless, since the compare-exchange fails the second time. I call returned() right after scan() comes back and before the cancelled check, so a cancelled worker still takes its place back.

One thing I still need to look at: the read-then-set on maxThreadCount is not atomic across threads. Two adjustments at the same moment could lose one, so I should check whether that can happen here.

A test should pin down these cases:
- With a blocking scan function, cancelling lets a second scan start at once.
- After the blocked worker is unblocked, maxThreadCount is back to its original value.
- When a scan finishes normally, the pool size is never changed.